Installing the framework hooks claims success whatever actually happens. The function returns false only when the two virtual slots cannot be found. Otherwise it returns true even if a slot write, the jump on the last-resort message routine, or the redirect inside CheckSynchronize fails or is skipped. Callers therefore think the framework's exceptions are being captured when they may not be. The function should report true only when every interception is really in place. A repeated install should still count as success, since the hooks are already there from the earlier call.

Today InstallFrameworkHooks calls Patch32 on the HandleException and ShowException slots, PatchJump on fw::ShowExceptionMessage, and PatchRelativeCall inside CheckSynchronize. It ignores every result and returns true. When MemberPointer reports CheckSynchronize as virtual (low bit set), the redirect is skipped without any sign. That is a real gap: synchronised-call exceptions then reach fw::TakeOverSyncException and never come to us.

The obvious fix is to AND together the patch results. That breaks on a second call. The routines probably refuse when the target no longer looks the way they expect, which it won't once our hook is written. PatchRelativeCall in particular searches for a call to TakeOverSyncException, and after the first install that call points at SyncExceptionTakeOver. So the test I want is whether the target holds our interception afterwards, placed now or earlier. For the slots I compare the four bytes against the hook address with HoldsBytes, and for the last-resort routine I ask JumpsTo. For CheckSynchronize I search the code for a relative call to SyncExceptionTakeOver with FindRelativeCall through a ProcessReader. These readers come from crash/stack/safe_read.h, so the file needs that include. A small lambda keeps the two slot cases from repeating the check. The virtual case is a plain failure, because there is no body of its own to redirect.

Edge cases: a slot patch may fail while the slot already holds the hook, which counts as installed. A partial install must still go on to set the idle hook and try the remaining patches rather than stop early. The early return for negative slot indexes stays as it is. Callers that now see false need a look, to decide whether to warn or fall back. I should also check that the pointer-to-uint32_t casts still compile for the const void* hook values.

A test should call the function twice and expect true both times. It should also pin down that an exception caught by the framework, such as a handler failure passed to HandleException, still reaches the reporter after the repeated install. Where possible, it should force one patch to fail and see false returned.